Every writer today depends on library-wide state. The cipher comes from the KX_set_* selections, the iteration count from a global setter, the pass phrase from an installed provider, and "-o -" from a thread-local descriptor. Failures are read back afterwards through KX_last_write_error and KX_last_write_detail. A write therefore cannot be understood or tested on its own, and one caller's setting or failure can leak into another's. Each write should carry everything it needs (target, cipher, pass-phrase source and so on) and return its own result and reason. Files should come out exactly as they do now.

Right now a writer such as P12_write_file or PEM_write_rsaprv takes only the object and a path. Everything else it needs is ambient. The key cipher comes from KX_set_pem_cry_algo, KX_set_p12_kb_cry_algo or KX_set_p5_cry_algo. The iteration count comes from KX_set_pbe_iterations, where 0 or a count outside 1..KX_MAX_PBE_ITERATIONS means each cipher's default. The pass phrase comes from whatever KX_set_pass_provider installed. The output goes to a file unless KX_set_output_descriptor redirected it, and in the atomic-file code that redirect is a thread_local g_output_fd. A failure is recorded through fail_write and read back with KX_last_write_error and KX_last_write_detail. A caller that catches std::bad_alloc has to call KX_record_out_of_memory so the next reader of that state sees OutOfMemory. Reads already work differently: their input carries its own pass source and their result carries its own failure. Writes are the odd one out.

The cost shows in the document and in the tests. The document keeps m_nPemCipher, m_nP12Cipher, m_nP8Cipher, m_nPbeIterations and m_passSource, yet it has to push them into globals before every write and then query globals afterwards. A test of every writer has to arrange and reset library-wide state around each call, and a second write in between would overwrite the first one's error. I want to fix this at the interface, not by adding more setters or resetting state more carefully. Every writer will take one settings value and return one outcome. The settings hold the path, the pass source, the key cipher and probably the iteration count and the output descriptor. The outcome says whether something was written and, if not, the KxWriteFailure and the system's wording. The enum itself stays as it is.

The cipher selections still have one legitimate user: the window remembers the user's choice across documents. I keep the three KX_set_*_cry_algo functions and add matching getters. The comment will say that the document reads them back into its write's settings and that no writer reads them. KX_set_pbe_iterations, KX_set_pass_provider, KX_set_output_descriptor, KX_last_write_error, KX_last_write_detail and KX_record_out_of_memory all leave the header. The surrounding comments change to match, so pass-phrase text now refers to the source in the write's settings. The document's m_nPbeIterations goes. WriteForm returns an outcome. WriteOutput keeps its int result for existing callers and builds settings from the window's choices. A new Write method takes settings directly, and its comment says that "not written with failure None" means nothing of that form was found.

In the atomic-file code, the failure reason becomes a small local Failure object threaded through resolve_target and its siblings instead of a global record. The dangling-link, "not a regular file" and lower-cased strerror wording must stay identical. Anything that read g_output_fd now has to take the descriptor from the settings. Command-line callers of the old setters still need a look.

Some edge cases need care. A cancelled pass phrase and an empty one must both give NoPassPhrase, write nothing, ask the source exactly once, and leave an existing target byte-for-byte untouched with no temporaries left beside it. The iteration rule must keep treating 0 or an out-of-range count as the cipher's default, so legacy files stay the same. Out-of-memory handling moves to the guarded public write, which turns bad_alloc into an outcome rather than recording it.

The tests should build settings per write, set key_cipher explicitly for the encrypted forms, and assert on outcome.written and outcome.failure. They should also keep the existing checks that unwritable targets fail and leave no trace, and that old contents and directory listings survive every failure.